Today the notification codes a control sends with a command, and the scroll codes a scroll bar or trackbar reports, are plain ints. Nothing stops a scroll code from being passed where a notify code belongs, or a bare 0 from standing in for either. The trackbar constants also duplicate scroll-bar values under different names. The dialog interface, the main dialog, the fake dialog used in tests and the Qt dialog tests should carry these codes as distinct, typed values, so that the compiler catches mix-ups. The numeric values and current behaviour must stay the same.

Right now PostCommand, Send, UserNotify and the onCommand sink all take an int code. UserScroll, onScroll and the main dialog's OnScroll and OnVolume take an int code too. The header defines kNotify* and kScroll* as separate sets of inline constexpr ints. On top of that, kTrackbarThumbTrack (5) and kTrackbarEndTrack (8) repeat kScrollThumbTrack and kScrollEnd. Because every one of these is just an int, a scroll code can go into PostCommand without complaint. PostPlayerStopped and PostExitRequest each fill their posted message with a literal 0 whose meaning is unclear.

I'll replace both sets with two scoped enums, NotifyCode and ScrollCode, and keep the old numeric values. Anything that still maps these codes onto platform numbers then keeps working. I'm folding the two trackbar names into kThumbTrack and kEnd, and the header comment will say that trackbars send these. I choose enum class over a plain enum or type aliases because only a scoped type also stops implicit conversion to int. Without that, the mix-ups this task is about would still compile.

In the fake dialog, every signature that carries a code changes: PostCommand, Send, UserNotify and UserScroll. UserSelect and UserClick now send NotifyCode::kSelChange and NotifyCode::kClicked. UserDragTrackbar sends kThumbTrack with the position, then kEnd with 0. PostedMessage has a code field, so the literal 0 for the player-stopped and exit-request messages has to become NotifyCode::kClicked, which has the same value. That code is meaningless for those message kinds. It is only there because the field needs some value. Outside this file, the DialogControls interface, CMainDialog's OnCommand, OnSharedCommand, OnScroll and OnVolume, the sendCommand lambda, and the test lambdas and structs all need updating. The Qt dialog probably maps its signals to these codes as well and needs the same treatment. Any place that logs or formats a code will need an explicit cast, and I still need to check whether such a place exists.

The tests should pin down that the Command and Scroll records compare with the typed codes. A user pick yields kSelChange, opening and closing a list yields kDropDown then kCloseUp, and clicks yield kClicked. Scroll-bar arrow and page actions should report kLineDown and kPageUp. A trackbar drag should report kThumbTrack with the clamped position followed by kEnd. If an int is ever passed where a code is expected, the build should fail.